When replacing a catalog file fails partway, the newly written temporary file is kept as the catalog's only complete copy, and the user is told it stays until the next save. After that next save succeeds, though, the temporary file is never removed and stays on disk as clutter. It should be deleted once the catalog no longer reads from it.

Today, on an abandoned replacement the save sets tempKept_, commits to temp_, marks the node modified and tells the user the catalog is kept in that file until it is saved again. A later successful save calls CommitSave with a new reader and target, but nothing remembers that the old reader's file was a leftover temporary, so it is never erased. The save object that kept it is gone by then, so the record has to live in SaveEnvironment. I add a keptFiles vector there, push temp_ onto it when keeping, and after CommitSave erase the previous reader's file if it matches an entry.

The match goes through fs_.SamePath, not string equality, because the stored path and the reader's FileName() may be spelled differently. I capture the previous file name before CommitSave swaps the reader. If there was no reader, or the file isn't in the list, nothing is erased, so normal catalog files are never touched. The test checks that no temporary files remain after the follow-up save.